The shared print and receipt settings (printer, offsets, margins, paper size, notes, address caption, charge period) are loaded and written by the desk store code, mixed in with the receipt form's own fields. Other parts of the program need the same settings without a receipt form. Also, ticking the charge period box changes the period in use even when saving it fails. These settings should be loaded and stored in one shared place. The period in use should change only once it is really saved, or directly when settings cannot be saved at all.

Today LoadSettings reads whole rows with select * and picks cells by position. It fills the g_* globals and the form together: address caption, title, notes, paper size and right note from USER_SET 1, custom paper size from USER_SET 2, and the printer, offsets and margins from the table2 row. It inserts that row with its defaults when it is missing, unless the database is read-only. I want all of the g_* handling to go to one shared settings loader that takes the database and the defaultPrinter callback. LoadSettings then keeps only the form's part: set7 and set8 from USER_SET 1 for issuer and payee, row5 from table2 for displayRange (0 when the row is absent), and named USER_SET 3 columns for item row mode, rounding and captions. The address caption is copied from g_addrLabel. Selecting named columns also removes the dependence on positions. StoreCaption for 1043 and StorePeriod should hand the global part to the shared store. The header comments must say so and give the USER_SET rows read as 1 to 3.

In the dialog, OnPeriodClicked now sets g_periodOn before it tries to store. I will store first instead. On a DbError, the box is put back to g_periodOn and the error is rethrown. When settings cannot be stored, the value is only put in use. Tests should cover four things: a failed period write leaves g_periodOn and the checkbox unchanged, a read-only database still loads the defaults, a missing table2 row gives displayRange 0, and caption 1043 updates g_addrLabel.